Reading an item through the built-in browser disagrees with the plain reading and wastes time. A page that has finished loading but shows no item still waits out the whole render limit. A page the plain reader handles correctly can read differently once the browser has rewritten its markup. An address that leads to some unrelated page is sent on to the browser anyway. The browser path should give the same answer as the plain reading and stop as soon as the answer is known. Only pages that keep changing should be waited for up to the limit.

Today the test for a page that never shows fields serves a page whose script sets the item text once to '没有宝贝' and then goes quiet. It runs under render limits of {1500, 150} and expects the no-item answer only after at least 1400 ms. So the browser reader treats "no fields yet" as "keep waiting" until the first limit runs out, even though the document stopped changing almost immediately. With a realistic limit, every genuine no-item page costs the full wait. I want the reader to tell apart a page that is still being built from one that has settled. Probably I'll do that by comparing the document between checks, with the second render-limit value likely being the check interval. That needs a look in the engine.

That splits the old test in two. The limit case should now serve a page that really keeps changing: a setInterval rewrites the item text every 100 ms. Under {3000, 150} it must still end as no item, read in the browser, no earlier than 2900 ms and under 8000. The settled case gets its own test. The same quiet page under a 15000 ms limit must return no item in well under 8000 ms, which proves the reader stops at the settled state and does not wait for the limit. Both bounds are loose on the upper side because a browser start-up has to fit inside them.

The second problem is agreement between the two readings. When the browser hands back its document, inputs are written back as plain tags without the " />" ending the page author used. If the reader looks for an exact marker that includes that ending, it probably runs on to the next " />" it finds. A script later in the page holding a template string like '<input value="x" />' is enough to make it read the wrong span. The cure is to read inputs by their structure, by tag and attribute, rather than by exact marker text. The neighbouring parser tests point the same way: an unquoted value is now written "value=75.00 />" so the attribute parse is unambiguous. The test serves one page with title, seller, a price written as value= "23.50" with a stray space, an item id, a 30-day sales line and that trailing script. A direct read adds the item and a browser read updates it, and name, seller nick, id, price and sell count must all match.

The third case is an address that lands on some other host's page with no item markers at all, such as a server's default welcome page. In the default mode, which the test passes as -1, such a page should not be handed to the browser for a second try. It should come back as no item straight from the plain reading, with ReadInBrowser false and in under 3000 ms. I need to check how the automatic mode decides to escalate. Probably it should escalate only when the page looks like an item page or a wall that scripts might fill, not when nothing item-like is there at all.

Edge cases: a page that settles and only then fills its fields must still be read, so the settle check cannot fire before the page's own scripts have run. A page frozen mid-load stays covered by the existing unfinished-or-frozen test, which must still fail within the limit. Related readers elsewhere change along with this: a missing price now becomes a failure with the no-price text, and seller nicks from scripts report the embedded-data source. So I should rerun those suites and not only this one.

The new slots have to be declared next to the existing ones so Qt runs them.